The "installed / may have been taken up / not installed" summary for a printer that fails or is stopped is built by two private copies of the same helper. One is in the update display and one is in the watch display. The two can drift apart, and then the same failure would be described differently depending on the command. There should be one definition that both displays use.

Today Display and WatchDisplay each declare a private const member, files_outcome(installed, maybe_taken_up). Each one reads its own plan member and lists plan.files[i].printer_name in three groups. The first group is the files installed so far. The middle group is the next file, but only when maybe_taken_up is set and installed is below plan.files.size(). The last group is the rest, and any empty group reads "none". The only thing either copy takes from its class is plan. I make it a free function taking const update::Plan& and declare it in the header that already holds dump and count_of, so both displays can call it. A base class or friendship would tie the two displays together only to share one helper, which is more than the job needs.

The watch display's copy and its declaration go away. Every call site now passes plan: Display::done, Display::finish and WatchDisplay::apply. The lambda captures plan by reference instead of this. A test should pin down the boundaries. With installed equal to plan.files.size() there is no middle part even when maybe_taken_up is set. With installed of 0 the first group reads "installed: none". Names go through printable.